On the card dialog, the "Кого ищу" fields (age from/to, height from/to, hair and eye choices) describe whom a person accepts. When an existing card is opened from the people list and edited, whatever is typed there should be kept with the folder's own data for that person's file. On the next open it should show up again, and it should be updated or cleared as edited. A folder where nobody ever set any should not gain stored data just because a card was saved. Other people's files in the same folder must not be touched.

The card-change path runs from the people list: click the person, answer the password, open the card, press OK. Its tests so far cover the password and what the page shows afterwards. Now the dialog has seeking fields. The dialog code fills them from a desk::Seeking through ShowSeeking and reads them back through ReadSeekingFields. For a new result from the taking flow, the bounds are written to the folder store next to the saved file. The change path still needs the same treatment: what gets loaded into the dialog for an existing file, and what gets written back once the card is saved, both keyed by that file's name.

I want this test to pin down four cases as data rows. First, nothing stored and nothing typed, and the store must still hold no seeking keys. Second, nothing stored and an upper age typed, which creates the store. Third, a stored 40 changed to 35. Fourth, a stored 40 cleared. In every row the dialog must show the kept value when it loads, so I check txtSeekAge[1] inside the modal hook before overwriting it. After the click there should be no messages. Whether any seeking key exists under desk::kSeekingKind must match storeMade. The value read back for a.tnw must match what was typed, and b.tnw must stay empty, so the write goes only to the edited file.

The "cleared" row is the subtle one. Once a store exists, clearing has to empty the entry. Leaving the old 40 would be wrong, and so would skipping the write because the new seeking is empty. The entry still exists in that case, so storeMade is true. The first row is the reverse: an empty seeking with no prior store must not open or create one. The saving code probably has to tell "nothing to keep and nothing kept" apart from "was kept, now empty".

I seed the prior state directly with desk::WriteSeeking on store::Open(folder) and check that it returns store::Result::Ok. Going through the dialog twice would not let the test separate loading from saving. Because of that, this file now needs engines/Desk.h and engines/FolderStore.h. The error path, where the store cannot be written, is covered in the taking tests, so here I only assert that there are no messages.